The DIOMSG message catalog and DATMGR sit in the xdb and dict areas, but they belong to the DBIO layer. So dbio code reaches outward to report its own errors. Move them into dbio so the layer owns its messages and page-locking helper, and callers refer to them there.

This file is in namespace dbio. It includes "xdb/messages.h" and calls xdb::DIOMSG in two places. One is BlockWalk::inconsistent, which reports kConversionFailed. The other is BlockWalk::plan, which reports kListTooShort when o.plan.total is smaller than o.entry_length. Both are followed by std::abort, because DIOMSG does not return for a fatal code. The only problem is where the code lives. The catalog is DBIO's own, yet it is named as if it belonged to another layer. DATMGR is in a similar place under dict.

I am relocating rather than adding a forwarding alias. An alias would keep the odd dependency and leave two names for the same thing. Here I change the include to "dbio/messages.h" and make both calls dbio::DIOMSG. The arguments and the abort after each call stay exactly as they are. Elsewhere I update the dictionary, relation and block files, move DATMGR into namespace dbio, and update the DIOMSG tests. I still need to check that no other references to xdb::DIOMSG or xdb::kDumpOnly are left. The existing message-text tests should pass unchanged under the new names.